The March budget trial balance test misses two cases that real months have. A revenue item that has a forecast but no receipts at all is never exercised, so nobody checks that it still appears in the revenue trial balance. Nothing falls on the first day of the month either, so a date filter that drops the 1st would go unnoticed. I want the fixture and expectations to cover both: the receipt-less item shows up with its forecast and zero movement and no deduction line, and entries dated the 1st count towards March.

The fixture builds one municipality with revenue items IPTU, FPM and Rendimentos, and receipts before and during March. It also has extra-budget receipts, withholdings and budget allocations. The test then generates March and compares the eight BAL files, the log and the summary office. Every March date in the fixture is well inside the month. The extra-budget receipt on ficha 20 is dated 2026-03-25, and the largest commitment, PKEMP 10 for 1000, is dated 2026-03-02. Every budgeted revenue item has at least one receipt. So two kinds of mistake would pass unnoticed: a period filter that starts after the 1st, and a revenue query that leaves out items with no movement.

I cover the first case by moving dates, not by adding rows. Ficha 20's March receipt of 30 moves to 2026-03-01, and commitment PKEMP 10 moves to 2026-03-01 as well. Because I only move them, every expected total must stay exactly as it is. The office keeps Empenhado at 1340.00, the 304 total at 30.00, and the RX and DX line counts unchanged. If the generator dropped the 1st, those numbers would shift and the test would fail. That is the point of the move. Adding fresh first-of-month rows would mean recomputing totals and would blur what is being checked. The 1000 commitment is the largest, so losing it would show clearly in the Empenhado figure.

For the second case I add a RECTAB code, 1112500200 ITBI. It gets a RECDIS ficha 13 with a forecast of 400 in organ 01, unit 02, resource 1500000000, and no RECEIT rows. In BR202603.BAL I expect one line for it, with 400.00 as the initial budget and zeros in the four movement columns. It sorts between the IPTU line and the FPM line, since the lines appear to follow the revenue code. The FPM item gets a deduction line because its deduction exceeds its month. The ITBI item has nothing to deduct, so it must not produce one. The comment above the expectation needs to say that.

The counts change with the new item. BR202603.BAL goes from 4 to 5 lines in Lista, and the 301 entry in Oficio goes from 1:4 to 1:5. Its cumulative total stays at 340.00, since ITBI adds nothing to it. The log lines that quote the FPM line keep their line numbers 4 and 8 and keep the same quoted text. I should confirm that the new line doesn't shift the numbering the log uses before I trust those expectations. The fixture's header comment also needs rewording to mention the item without any receipts, the receipt on the 1st, and the commitment of the 1st.

One edge to watch is how the generator treats the item with no receipts. If it joins receipts with an inner join, ITBI simply disappears. If it uses an outer join, the movement sums may come back NULL and print as blanks instead of 0.00. The expected line pins zeros, so either failure shows up. The same goes for whether the deduction line is emitted only when there is something to deduct.

The tests should pin the full ITBI line and its position, the absence of a second ITBI line, the unchanged March totals despite the first-of-month dates, and the new counts of 5 in both Lista and Oficio. Other fixtures in the suite are also moving entries to month boundaries such as the 31st. This probably belongs to the same effort, but I only touch this file's expectations.